Today, asking the link manager to open a port for a player whose link is already open probably disturbs that working link: it may retarget or drop it, and the player's RPM feed can go quiet. This should instead be refused with the same message as a port clash ("COM1 is already open for player 1."). Nothing should change state, no change should be announced, and the existing link should keep its port and keep delivering frames.

The refusedOpen test covers two refusals, both for player 2: opening COM1, which player 1 holds, and opening COM5, where no device exists (it looks for the port folder entry and /dev/rfcomm4). The gap is player 1 itself asking for another port while its own link on COM1 is open. I want open to refuse that case up front and return "COM1 is already open for player 1." Tearing the old link down and trying the new port would be the wrong fix, because the failure would leave the player with nothing. The expected text also fixes the order of checks. COM5 has no device behind it, yet the player row must report the open link rather than the missing device. So the check for the player's own open link has to run before any device lookup, and probably before the check for clashes with other players. I still need to confirm where open does its lookups.

In the test, I add the player as a data column so that one body covers all three rows. The existing assertions stay: open returns the exact failure, the changed signal fires zero times, player 2 stays Closed, and player 1 stays open and still delivers 7500 RPM while player 2 reads 0. The new row also needs proof that nothing was moved, so I assert that status(1).port is still 1 and that the control's commPort() for player 1 is still 1.